The recovery test for a database that refuses writes only covers one cause: a file whose header asks for a newer writer, which is read-only even for root. The range computers meet a different cause. There the program runs as an ordinary user, and the database file has mode 444. Sometimes the file is even moved away for a while and then put back. Shots fired meanwhile must still wait and be stored once the file is writable again, with no restart, on every lane. The test should prove this for these cases too, whoever runs it.

Today shotsWaitWhileTheDatabaseRefuses starts the range on kLanes with two members. It then closes the window and calls setDatabaseReadOnly(true), which probably writes the newer-writer header, and reopens. It expects one "refused" box while a relay is shot. It stops the shooters, calls setDatabaseReadOnly(false), and waits for the "stored again" box. After that it runs a trigger phase that refuses only the second lane. At the end it checks the totals, requires the box list, and asserts that takeStorageErrors is not empty. A header is the only cause it ever tries. A file with mode 444, which is what an operator actually has to fix, is never exercised.

I want the test to be data-driven over a "cause" column with three rows. The first is the header, taken back. The second is mode 444, made writable. The third is mode 444 with the file renamed away while the program retries, then renamed back and made writable. Mode bits do not bind root, and the suite may well run as root. So for the two mode rows I check whether modes hold. If they do not, I rerun the current test as an ordinary user and report its output instead of passing vacuously. That rerun needs support in the main function, so QTEST_MAIN gives way to a main that can act as an ordinary user. The header row needs none of this, because the header refuses root as well.

For the mode rows I use setDatabaseWritable(false) before reopening and setDatabaseWritable(true) to recover. I do not stop the shooters first: the real fix happens while people keep shooting. I also raise the range to four lanes and four members. The comment's point is that every module keeps the connection it opened at start, and more lanes make it likelier that one stale connection would show. The trigger phase stays header-only. For the mode rows I return right after the "stored again" box, since that phase is about partial refusal, not about file permissions.

The "away" row has the subtle edges. The program is expected to retry opening once a second. So I count the ErrorOpen entries drained from takeStorageErrors until there are at least four, adding them up across polls because each take empties the queue. Before renaming the file back, I check that nothing has created a new file at the path. A program that quietly made an empty database there would lose the match, and the fixture must not read the file meanwhile either. The file is renamed back while still 444, and only then made writable, as an operator would do it.

The end checks must change too. The total becomes lanes.size() times kMatchShots. I also want proof per lane that each member's shots arrived once each, just as the target holds them, so I call checkDeliveredShots for every lane. The old non-empty assertion on storage errors no longer fits. In the away row most errors have already been drained inside the retry loop, and the exact count varies by cause. So I just drain the queue, since those are the refusals the boxes already reported.

The test should pin down four things. There is exactly one "refused" box, not one per shot. No shots are stored while the file refuses. The "stored again" box appears once the cause is removed, without a restart. Every lane's match shots end up stored exactly once.